The noise check is too expensive when a tone is sounding. Each time it is asked, it runs a complete fresh fine pitch analysis over all of the kept recording. That costs about a millisecond per shown reading, even when the newest sound plainly repeats at one period. Most calls happen while someone is playing a note, so that is where the cost should be small. The answers must stay the same: a clear tone, including one whose pitch moves too fast to be read finely, is not noise, and noise or silence still is.

Today `IsNoise` resets the analyser and feeds the ring buffer to it in two `Feed16` calls. It then calls the sound noise when `Latest()` is not valid and `GetClarity()` is below `kToneClarity`. The clarity that decides the tone case comes from the period estimate in `OnReading`. To get it, the whole pipeline runs: mixing, decimation, tracking and readings across every hop of the kept audio. All of that is paid even when only the newest window's clarity matters. I want a cheap first look at just the end of the recording, and the full analysis only when that look finds no clear period.

The period estimate, with its fallback on sample differences when rumble hides the tone, is written inline in `OnReading`. I'll lift it into a private `FindPeriod(e, dHz, dClarity, bSilent)`, so that `OnReading` and the new path share exactly the same test. One path could otherwise drift from the other. The helper checks that the window starting at `e - nWindow` lies at or after `m_nWorkBase`, as the inline code did. I'll also have it refuse an `e` past `WorkEnd()`, because the new caller asks at the work end directly. `OnReading` probably never trips that bound, but it should be checked.

The analyser gets a public `ClarityOf(pData, nBytes)`. It resets, then mixes and decimates the 16-bit frames in chunks of `kChunkFrames` into `m_adWork`, without calling `Run`, so no readings or tracks are made. It asks `FindPeriod` at `WorkEnd()`, resets again so nothing heard is kept, and returns the clarity. I could instead feed only the recent part through `Feed16` and read `GetClarity()`. That would still run the reading machinery, which is the cost I am trying to avoid.

`CNoiseCheck` has to change too. The ring is wrapped, and `ClarityOf` needs contiguous frames, so I'll copy the kept frames oldest first into a member buffer, `m_anOrdered`, kept so it isn't reallocated on each call. The newest `kRecentSeconds` (0.15 s) of it goes to `ClarityOf`, which covers the period window plus time for the filters to settle. If the clarity reaches `kToneClarity`, the answer is "not noise" at once. Otherwise the whole ordered buffer goes through `Feed16` and the old test decides. An explicit `Reset` is no longer needed before that, since `ClarityOf` always resets on the way out. The header comment describing the check and its cost needs rewriting to match.

Several edge cases matter. If less audio is kept than the recent span, the min takes everything there is. If that is shorter than a window, `FindPeriod` gives clarity 0 and the full path runs. An empty buffer may give a null pointer, and `ClarityOf` returns 0 for that, still after resetting. A byte count that is not a whole number of frames drops the tail. Because the filters start cold on the short span, its clarity can differ a little from what the full feed would report at the same point. That is why the span includes settling time.

Tests should pin down several things. A steady tone and a fast glide are both judged not noise through the cheap path. White noise and silence still come out as noise. Short and empty recordings behave. After `ClarityOf` the analyser holds no sound and no reading, while the target and clock correction survive. `OnReading` gives the same readings as before the refactor.